Several modules each carry their own copy of the same monotonic millisecond clock, a steady_clock now() cast to milliseconds. The avisos-site notifier is one of them. We want a single shared clock source in the date/time core so every timer reads the same thing and the copies stop drifting apart.

Right now `RelogioAvisosMs` in this file defaults to an inline lambda. It takes `std::chrono::steady_clock::now()`, converts `time_since_epoch()` to milliseconds and returns the count as `int64_t`. The same expression is repeated in the caixa page, the update popup, the avisos drawer, the main form and two `AgoraMs` helpers. I'm moving that expression into the date/time core as one function, `TiquesMs`, returning `std::int64_t`, and pointing every caller at it.

Here the signatures already match, so I can assign the function straight to the `std::function<int64_t()>`. No wrapper is needed. Callers that hold a `uint64_t` clock still need a small casting lambda. The variable stays a replaceable `std::function`, so tests that inject a fake clock probably keep working unchanged. I need to include `core/udatahora.h`, and I should check whether the `<chrono>` include is still used elsewhere in this file. A test should confirm that the default clock is monotonic and non-decreasing, and that an overridden `RelogioAvisosMs` still takes precedence.